The PNG and TIFF readers hand-manage their private-heap buffers: palette alpha, the joined image-data run and the temporary blend table in the PNG path. Each early return has to free memory by hand, which is easy to get wrong. These buffers should release themselves automatically, and the tests should keep passing.

Today the PNG parser holds `state_.paletteAlpha` as a raw `uint8_t*` from `os::PrivateAlloc(256)`. `TakeImageData` allocates a joined buffer and has to call `os::PrivateFree` after inflating. `Flatten` allocates a temporary `BlendTable` whenever `state_.blendTable` is null. The `HeapMemory` type already manages `image.pixels`, and I want these buffers owned the same way. That means an `Allocate` that reports failure, `Get()` for the pointer, and release on scope exit. The allocation-failure paths then return `Fail(kStatusOutOfMemory)` as before, with no leak. For the blend table, a holder that either borrows the shared table or builds one is cleaner than repeating the temporary logic.

The test for palette transparency indexes `state.paletteAlpha` directly. Once the field becomes an owning object, it must read through `Get()`. The TIFF and mapped-input tests need the same kind of rewrite, checking ownership by value and not by null comparisons. The behaviour under test stays the same: a short tRNS leaves entries past its length at 255.